The number-text and parsing helpers in statvex still carry legacy Czech names such as StrNaCarku, prevod_doub and TCetnost. These names tell a reader nothing about what the helpers do. Rename them to descriptive English names so that callers and tests read plainly. Behaviour must not change.

The statvex number-text functions are used throughout the model and tests under opaque names. StrNaCarku writes the twelve-wide display text. StrNaCarku1 is that same text without its leading blanks, and StrNaCarku2 is the multiple text. prevod_doub is the lenient parser. Next to these sit a strict ParseDouble and ParseLongDouble, which makes it unclear which parser accepts what. I am renaming the whole family together. StrNaCarku becomes DisplayNumber and prevod_doub becomes ParseLenient. The strict ones become ParseStrict and ParseStrictLongDouble, so the lenient/strict pair is visible in the names. I am renaming rather than adding aliases because aliases would leave two vocabularies to maintain.

In this table-row test only the expected min and max cell texts change, and they now call DisplayNumber(0.5) and DisplayNumber(4.5). The row's untrimmed P values and the "5" bins text stay as they are. Every caller, the headers and the using-declarations in other tests have to follow the new names. The existing tests already pin the width, rounding and parsing behaviour, so they should still pass untouched apart from the names. Any leftover old name will show up as a compile error.